The test fakes for the file dialog, message boxes and clock still use Qt types such as QString, QStringList and QDateTime, even though the platform interfaces they implement take and return std::string. Tests that don't touch Qt still depend on Qt because of this. The fakes should speak plain standard-library types so these tests carry no Qt dependency.

FakeFileDialog keeps its queued results as a deque of QString. It records each call's start path and filters as QString and QStringList, converting to and from std::string at the override boundary. Once the fake stores std::string results and records std::string and std::vector<std::string> directly, every test that feeds it has to follow. In this widget test, the results are pushed as QStringLiteral or as a QString longPath. I switch those to emplace_back of a string literal, and to longPath.toStdString(). I leave longPath itself a QString, because the same test compares it against pathBox->text() and uses chopped(1) on it.

Nothing else in this file needs to change. The key edge case is the long path: it has 140 'd' characters in the middle and is longer than the 100-character typing limit. After the conversion it has to come back from browse() whole in pathBox. The existing expectations already check that, so they should pass unchanged once the fake returns the std::string.